Single-door AI aircraft, such as the CRJ, are not reliably served at stands whose jetways lack a MultiIndex 2. This covers stands with MultiIndex 1 and 3 only, stands with no MultiIndex at all, and stands with four jetways, where MultiIndex is not read. At these stands the aircraft should dock at the stand's first jetway. That jetway should count as both its door's jetway and its primary, and the stand should show as occupied by that aircraft. The log should not warn "Crossing jetways!" about a jetway and itself.

When an AI aircraft is scanned onto a stand, the code picks a primary jetway and jetways for the aircraft's doors. It probably leans on the MultiIndex values for this, with 2 marking the second jetway. For a one-door aircraft, the primary and the door jetway can probably end up chosen by different rules when no jetway carries MultiIndex 2. They can disagree, or leave the door without a jetway. They can also be the same jetway and still be run through the crossing check, which then reports "Crossing jetways!" for a jetway set against its own path. I still need to trace the exact path for each of the three layouts before deciding where the rule belongs.

I want one rule for a single door: the stand's first jetway serves it, and it is both the door's jetway and the primary. I don't want a special case per MultiIndex layout. With four jetways, MultiIndex is not read, so any rule keyed on it would silently differ there. The crossing check should only compare distinct jetways, since a jetway cannot cross itself.

The test places jetways 601 onward at 10 m, 40 m, 70 m and 100 m north. It covers MultiIndex {1,3}, {0,0} and {1,2,3,4}, and resets the jetway handler, object list, monitor and log between rows. For each row it checks four things:
- jetway 601 is occupied by AI
- the occupant id equals the aircraft's id
- GetDoorJetwayIDs is exactly {601}
- no crossing message appears in the log

The aircraft is removed after each row.